The line-fault table that drives the framer, the session, the tool and the window only checks a few hand-picked cases: stray bytes and pauses around reading 10 of one twenty-reading batch, each with an expected outcome written out by hand. Lost bytes are not covered at all, and each new case needs its answer worked out again. I want the faults and pauses of a line to be described once, and every receiver judged by one rule. Each line shown must be the true reading, or the transfer must be reported disturbed no later than the first wrong line. Bytes that do not add up to whole records must always be reported. A clean download, with pauses of up to a second, must give every line and no report. That way short batches can be checked exhaustively and fuzzed with any fault or timing.

Today `faults()` builds a fixed list of `Fault` rows from `batchRecords`, plus a `stray` helper that cuts up to five bytes off a fixed hex string. Each row carries its steps, the exact records the board must show and a `disturbedAfter` index. Apart from the fault-free row, every row is some variant of stray bytes near reading 11, a split of reading 11, or a stray byte around the last reading. Because each expected outcome is spelled out, the table can only test what someone thought of. It also ties the answer to how the framer happens to resolve ambiguity, not to what a user is owed.

I'll replace the expected outcomes with a property. `violation` decodes the truth records as RM40A lines and finds the first line the outcome gets wrong. Without a report, any fault whose net bytes are not a multiple of `kRecordSize` is a failure, as is any line that differs from the truth. With a report, the readings it vouches for must not exceed that first wrong line. A report on a delivery with no fault and no pause over a second is also a failure. One exception: when nothing but the no-data reply came, the fault cannot be told, since that reply's length is the analyzer's own. `judgeable` drops faults that leave whole records, such as a lost byte made up by an added one, because no check can see them.

`deliver` applies the edits from the highest offset down, with a stable sort, so each `at` keeps meaning an offset in the bytes sent. Offsets are clamped to the buffer, and a loss near the end removes only what is there. Pauses are sorted ascending and clamped to the current position. Several pauses at the same place add up, and the longest single pause is recorded for the judgement. The batches come from a small linear generator of their own, so a seed gives the same batch everywhere. The Small shape matters most. Its groups run 1 to 20, its flags are under 8 and its high bytes are 0 to 3, so a record shifted by any number of bytes looks as valid as a real one. The Wide shape only avoids the no-data marker as flags.

`frame` now drives the framer the way the serial control does. Before each step it asks `nextDecision`, calls `idle` when that falls due before the next bytes arrive (at most eight looks), and takes blocks as they appear. This replaces the old fixed `lineQuiet` at 200 ms. A no-data block becomes the `noData` flag when it comes first, and a "<no data>" line when it comes later.

The receivers that run over a pseudo-terminal need the same judgement. `shown` turns the board text into lines, dropping the last empty piece and one trailing character per line. `certainIn` reads the reading count from the report text, either "after reading N" or "from the first one on". An unreadable report counts as -1, which vouches for nothing. `sample` gives those receivers a short named set of deliveries. It covers losses inside readings 2, 11 and the last one, zeros and a stray byte between readings 10 and 11 with short and long pauses, a loss and an addition in different readings, and a slow line with a byte every 40 ms. Reading 11 starts at offset 60. The callers of `faults()` and `Fault` in the session, tool and window tests still need a look and a move onto these.

The framer test should run every single fault (one to five bytes lost, or added as 0x00 or 0xFF, at every offset) and each pause length over short batches, and stop at the first violation with a readable description. The fuzzer should do the same for any batch, fault and timing.